The free-space window and the main window each carry their own copy of the same machinery. Each registers a window class, sizes and centres itself and routes messages through a static procedure. Each also runs the progress row: bar, percent label, elapsed and estimate captions, the one-second timer, the hourglass pointer, the message pump and message boxes. The copies can drift apart, and a fix to one misses the other. I want one shared implementation of the window setup and the progress display. The free-space window should keep its look and behaviour. It should depend only on the file services that filling needs.

Today frmFreierSpeicher fills in a WNDCLASSW and registers it, registers PictureBox, and computes a frame from the design's client twips with AdjustWindowRect. It centres that frame on the screen and calls CreateWindowExW with itself as the create parameter. A static procedure catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and forwards to handle. frmVesk and frmKelvanterInfo repeat much the same steps, with the brush and the style flags differing, frmKelvanterInfo not registering PictureBox, and frmKelvanterInfo handling its messages inside the static procedure itself. The free-space window also implements the whole progress side of FreeSpacePort itself. That covers setTimerRunning with kTimer1, the elapsed, estimate and percent captions, setBarBackground, showProgressBar, processEvents with IsDialogMessageW, setMousePointer with a waitPointer_ flag, and messageBox. The main window needs the same progress row, which is where the duplication comes from.

I'll lift the progress row out into one object and hand it to the flow. It owns Picture1, Label1 and Label4 through Label7, the timer, the wait-pointer state and the message-box seam. FreeSpaceFlow then takes the progress object and the form port separately, and the form keeps only what is its own: folder text, the file-system caption, the running state and the folder chooser. The other route the code suggests is a shared base class with virtual progress methods. I'd rather compose, because both forms already derive from their port interfaces, and a separate progress object can be faked on its own in tests. I keep the Picture1 and Label handles as non-owning aliases on the form so the rest of the window code reads the same. Window creation goes into one helper that takes the brush, the form design and the style. The style becomes a shared fixed-window constant plus WS_CLIPCHILDREN where a form needs it.

Ordering is the main catch. The progress object is built inside buildControls, so the flow can't be a plain member constructed in the initializer list any more. It becomes a unique_ptr created after buildControls. Messages arrive during CreateWindowExW and while controls are created, before the flow or the progress object exist. So WM_COMMAND and WM_TIMER check flow_, and WM_SETCURSOR checks progress_ before asking whether the pointer is the hourglass. The timer id now belongs to the progress object, and WM_TIMER compares against that id. I'll move the command dispatch into onCommand to keep handle short. The close-when-done behaviour after Command2 stays as it is.

With only Label8 left to update from the form, I'll drop the general setCaption. setFileSystemCaption sets the text, fits the label and redraws the area under it on window_ directly. The fitLabelToText loop over Label4 to Label7 goes too, since fitting those labels probably belongs to the progress object now, and I need to make sure it does. The literal 3 in paintShapeFrame becomes design.shapeBorderPixels so the designs carry that value.

Other places need to follow. The constructor takes FillServices rather than FileServices, and frmVesk keeps a FillServices to pass when it opens this window. frmVesk gets the same createWindowFor and progress treatment. frmKelvanterInfo turns its static procedure into a member handle. The header loses the progress overrides and gains a progress() accessor. Test fakes for FreeSpacePort still need a look, since they probably implement the removed methods.

Tests should pin down the split. FreeSpaceFlow driven with a fake progress should start and stop the timer, update the elapsed, estimate and percent captions and toggle the hourglass, and none of that should reach the form port. The form-side calls should still set folder text, the file-system caption and the enabled state. Closing mid-run should still cancel and close once the flow finishes.